Each list keeps a second copy of the document. On every load, and each time the string-type checkbox changes, every found literal and every replacement is copied into its own list item, which is slow for files with tens of thousands of rows. Each edit must also be written twice, once to the document and once to the list. The two lists should show the document's rows directly, stay in step with it after every load, edit or re-scan, and keep their grey colouring, tooltips and warning icons. Each list should still keep its own selected row.

Today ListBox is a QListWidget. ShowRows fills List1 from Doc.found and List2 from Doc.replacements through addRows, which builds one NotedItem per row. The colour, tooltip and icon of each item come from a lambda that connectMarks installs with setNotes. SetReplacement stores the text in Doc.replacements[row] and then also sets it on List2->item(row). So there are two copies of every string, kept in step by hand, and one heap item per row on each side. A file like many.cpp, with 40000 rows, rebuilds all of that on every load. The marks-changed signal only repaints List2's viewport, because the notes are read live anyway.

I want a single model over the document: column 0 holds the found literals and column 1 the replacements. ListBox becomes a QListView showing one column of it. The obvious alternative is to keep QListWidget and call setText in more places, or to have two separate QStringListModels. Both keep a copy that can drift from Doc. One table model that reads Doc and RowMarks directly removes the copy. It also gives the notes one home: data() answers ForegroundRole with the disabled text colour for rows that look like data, ToolTipRole with the source tip (plus the double-click hint) in column 0 or the landing tip in column 1, and DecorationRole with the warning icon for marked rows in column 1 only. I still need to check that RowModel reproduces these roles exactly, since the tests compare the tooltip text word for word.

Because the model reads Doc and Marks, replacing either of them is a structural change. I'll wrap the Doc move and Marks->setText in File1_DblClick, and the block of assignments in Check3_Click, inside one call that brackets the change with a reset. That way no view reads half-updated vectors. Marks->setText has to sit inside the bracket too, since looksLikeData and marked feed data(). ShowRows then no longer adds anything; it clears the extent and current row, updates the marks and widens the lists. clearRows no longer has to clear items. SetReplacement becomes a setData on column 1, and the model is responsible for storing the text and emitting dataChanged. RowMarks::marksChanged goes to the model, which should emit dataChanged for the decoration roles instead of a blind viewport repaint.

Selection is a subtle point. Both views share the model. But setModel gives each view its own selection model, so a click or arrow key in one list moves only that list's current row, as before. showColumn connects that selection model's currentRowChanged to ListBox's own signal, so existing handlers keep working. ListBox also needs count, currentRow, setCurrentRow, rowText, rowData and rowRect, because the QListWidget versions disappear. setCurrentRow ignores out-of-range rows and the row that is already current. ShowRow and NextMarkedRow change from scrollToItem to scrollTo on the model index. UpdateCounts should count from Doc.found instead of List2->count(). Edit triggers must be off, because editing happens in Text1.

A naming snag: a member called Rows would shadow the existing Rows aggregate passed to Marks->update. The calls that build that aggregate need the global-scope qualifier, ::Rows.

Tests should read through the new accessors. The tooltip on List1 row 1 in marks.cpp must keep its exact text. The icon must appear only on List2 rows that RowMarks marks. Row 1 of the replace() case must be grey in both lists while row 0 is not. After Return, List2's row text must equal the typed long string. Row 39999 of many.cpp must read r39999. The two lists' first rows, measured with rowRect, must still stand at the same height.